While an import runs, the screen's headline says "Bringing N files ashore", but the count beneath it counts more than N. It also counts the files the review took for already there, which the run reads afterwards to prove they are on the library. A repair of 4 files on a card whose other 6 are already in the library shows a count out of 10 under a headline of 4. The count should track only the N files named, reaching N / N. Once those are done, the screen should say it is checking the copies already on the drives.

Today CardImport keeps a single progress value, fractionComplete_, which the run's progress signal sets from done over total bytes read. The importing view shows the count as that fraction of importReadTotal(), which is the larger of the ticked count and the read total. So the count mixes files being brought in with files only being proven. The headline uses importTotal(), and that mismatch is the bug. The fraction of all reading is still right for the bar, so I keep it. What the model lacks is a second measure: how much of the brought files is done. ImportRun works out that share in the engine's order, with the proven files last and a sidecar right after its photo, and delivers it as a third argument of progress. I store it in broughtFraction_, reset it to 0 in startRun, and expose it through broughtFraction(). The view then counts broughtFraction() against importTotal() and keeps the bar on fractionComplete().

I considered having the view derive the brought share from the fraction and the two totals. It can't, because progress is in bytes and the files' sizes differ, so the share has to come from the engine. The fraction and the brought share must also change together. Otherwise a listener could see a new fraction with an old share, so both stores go in one changes_ batch. The new setter stores under Change::progress like the fraction does. The "proving" state is when the read total exceeds the ticked total and the brought share has reached 1.0. In that state the title switches to the proving text, unless the run is paused or a read-back is under way.

The benchmark hooks need care. seedRun sets both values from run.fraction, and seedProgress takes an optional brought value that defaults to the fraction, so existing callers keep their behaviour. The test should use a 4-of-10 repair and check three things: every count during the run ends in " / 4", the last count is "4 / 4", and the final title is the checking text. A second test should pin the brought share to the engine's order, including sidecars.